Message admission checks an address's remaining message allowance and records the message in separate steps, so simultaneous requests can all pass the check and together send more messages than the limit allows. The limit should hold under concurrency, and held-back requests should still cost nothing.

Today admitMessage asks hasRoom, which only reads the tally, then consults the ceiling, and only afterwards records the message with allow. Between the read and the record, other requests see the same count, so the per-client and per-account-reset limits can be overrun. A lock around the steps would only cover one process, and PostgresTallyStore is shared. So I count first with the atomic count path, and undo the event when nothing is sent. That needs a way to take one event back, so the TallyStore interface and MemoryTallyStore get a takeBack declaration, implemented in both stores.

takeBack should only decrement while the window is still open and the count is above zero. If the window closes before the undo, nothing is taken back. Both shares are counted even when the first is exhausted, so both must be taken back. Tests should show that concurrent asks stop at the limit, that held-back asks spend no share, and that an expired or empty tally is left alone.